When the page being analysed answers with an HTTP error such as 404, the CLI measures the server's error page and still exits as if all went well. A script cannot tell that the report is not about the real page. The run should warn on standard error, flag the error at the top of the report, and exit with status 3.

The analysis runs in a separate process, and that process reports back through progress lines. The final "finished" line carries the outcome kind, the report path and the working directory. Nothing in it says that the user's own page was an error answer. So the CLI side, which picks the exit status in finishedRunStatus, has nothing to base that decision on. The form already knows, through Is_Error_Answer and Http_Status on the first page. I will record that status on the outcome, but only for finished runs.

Next, TProgressLineWriter::Finished needs to write it as an "errorAnswerStatus" field, and Read_Progress_Line needs to read it back. A missing field gives 0 through toInt, so an older writer still means "no error answer". I clamp the value to 0..999 so a malformed line cannot produce a strange status. Status 3 currently means no working directory. That case will fold into the report-error status, which frees 3 for this use.

A test should serve a 404 and check three things: exit status 3, the stderr warning, and the alert in the report.